Today a LOB import or export task file takes its LoadFolder or UnloadFolder text literally. A relative folder then depends on where the program was started, and a Windows path cannot be used at all. The folder should resolve the same way wherever the task runs, and the run's log should say which path was actually used. Saving the task back to the file it came from should keep the folder as it was written, for example still relative, as long as the user has not changed it.

The sessions currently read the folder key with r.Text and write the field back verbatim. The reader is gaining a Path call that maps a Windows path through config.ini [PathMap] and resolves a relative folder against the task file's own folder. It returns the written text, the path used, and a note. If the sessions simply store Used, saving would turn a relative folder into an absolute one. So this base session class has to remember, for the file it last read, each key's written text, used path and note. Subclasses record them with SetLoadedPaths after the folder key has been read, so a failed read changes nothing.

On save, StoredPath gives back the written text only when the target file's RecentPath matches the file loaded and the current value still equals Used. Saving elsewhere, or after an edit, writes the value itself, because a relative text would mean something else next to another file. The virtual PathNotes, empty by default, lets the run log report notes through PathNote, but only while the value is unchanged. Tests should cover a relative folder kept on same-file save, made absolute when saved as another file, an edited value written as-is, and the notes dropping out after an edit.